The relay keeps every route it has installed in its in-memory book so that it can end the route when its lease runs out. Each book entry currently holds a copy of the whole kernel route request: gateway, preferred source, parent, MTU and more. A relay may hold 100,000 routes, and those fields are never read again once the route is installed, because the state file already keeps them. The book should keep only what expiring a route and logging it actually need. Installing, expiring and restoring routes should behave exactly as they do now.

Today a HeldRoute carries a full netlink::RouteRequest plus the link index and an optional deadline. Hold takes a HeldRoute by value. It uses route.Request to build the RouteRecord for the state file and then moves the whole thing into routes_. RestoreRoutes moves its rebuilt request into the book the same way. ExpireRoute reads route.Request for the prefix and length, which it uses to forget the route and for the log. It reads the outer and inner tags for the link name, and the protocol plus route.LinkIndex for the IPv4 RemoveRoute call. Gateway, preferred source, parent and MTU are written into the state record at Hold time and are never read from the book again. That is dead weight repeated up to 100,000 times.

I will flatten HeldRoute to the fields that are actually used: Prefix, PrefixLen, the Outer/Inner tags, Protocol, LinkIndex and Deadline. That also lets its header stop including netlink/route.h. I could keep the request and just slim the RouteRequest type, but the kernel path needs its full form, so the book should own its own small struct. Storing a pointer or index into the state file would tie the book's lifetime to the state object. That object is optional, since Hold only writes when state_ is set, so the book has to stand on its own.

Hold still needs the full request to fill the RouteRecord. So it should take the request by const reference, with linkIndex and the deadline beside it, instead of a prebuilt HeldRoute. It builds the record from q exactly as before, converting the steady deadline to wall-clock seconds. Then it puts the slim entry into the book. RouteInstalled then calls Hold(request, linkIndex, deadline) directly. The declaration and its comment in the class have to change to match. RestoreRoutes builds the slim entry from its rebuilt request and keeps the same deadline arithmetic. ExpireRoute reads route.Prefix and the other fields directly. Its behaviour does not change: it forgets the record first, removes the route only when the prefix is IPv4, and counts and logs the expiry. RouteBook::Put keys on route.Prefix and route.PrefixLen.

Edge cases to keep intact: a route without a deadline still carries std::nullopt and never enters the deadline index. A PrefixLen of 0 still means a host route. The protocol must be the rtm_protocol the route was installed with, because the IPv4 removal matches on it, and the link index must still guard against removing a route the operator or another lease has moved. Field order matters for aggregate initialisation, and both Put call sites rely on it.

The RouteBook test helper builds HeldRoute positionally. It needs the new field order, and its assertions should read due[i].Prefix. The test should pin down that due routes still come out earliest first and only once, and that the next deadline is unchanged. I should probably also check that an expired IPv4 route is removed with the stored protocol and link index, and that restored routes expire as before. Any other code reading .Request on a HeldRoute still needs a look.